When a sheet package is opened in a folder everyone may write, such as /tmp, a file holding the packed bytes under the packed name counts as an earlier extraction even if another user owns it. That owner could change it afterwards. Only the user's own file should be reused; otherwise the data should go to the next free name.

Today holdsBytes opens the plain file under the name without following a link. It checks that the size matches, reads the bytes and compares them with the packed data. It never asks who owns the file. In a sticky shared folder another user can leave a file with exactly the packed bytes under that name. It passes the comparison and gets used as the packed data, but its owner can rewrite it at any time afterwards. So a match alone does not tell us the data will stay the packed data.

I'll run fstat on the descriptor that is already open and require st_uid to equal geteuid(). Using the descriptor rather than stat on the path means the owner I check belongs to the same file I read. If fstat fails, I'll treat that as no match too. When holdsBytes returns false, the caller probably moves on to the next free name, which I should confirm.

The test builds a shared folder and unpacks the package twice. With the user's own tube.fcs, it should be reused. With a file given to another user, the data should land in "tube (2).fcs" and match the packed bytes. Giving a file away needs the superuser, so that case skips otherwise.